The debug console re-renders its whole record list every time a log record arrives, even while the console is closed and nobody can see it. That burns work on every log line. It should render nothing while closed. When it is opened, it should show every record that came in meanwhile, newest first, with whatever filter was chosen in the meantime.

Today refresh() reads the entries and the filter from the source and renders straight away. It sets the level chips, filters the list and fills the text view, whether or not the panel is visible. The refresh is driven by the consumer binding, so any new record triggers a full render. I still want refresh() to read both providers every time, because reading is what keeps them watched. If I skipped the read while hidden, later changes might stop calling refresh at all. So refresh() keeps reading, and only the rendering becomes conditional. When !isVisible(), I set a stale_ flag and return. Otherwise I call a new private render() that does the old work and clears stale_.

To catch up, I override showEvent. If the panel is stale, it asks the binding to rebuild, or calls refresh() directly when there is no binding, so the values are current. The test should pin three things down. First, a hidden panel leaves its document empty. Second, showing it lists all the records. Third, after hide, clear, log and a filter change, showing it again renders everything and sets the chips to match the new filter.